The staff-code auto-numbering test inserts its fixture rows through a VALUES subquery whose columns are named column1 and column2. Those names only work in SQLite. The fixture should use plain SQL so the test can run against any database the suite targets, while checking the same numbering behaviour as before.

Right now AutoCodesCountOnlyTwoDigitCodes keeps each case's rows as bare (code, loginid) tuples. It then inserts them with INSERT … SELECT column1, column2, 'x' FROM (VALUES …). That relies on SQLite naming the columns of an anonymous VALUES table. Other engines name those columns differently or refuse the query. The rest of the suite is also dropping SQLite-only forms, such as RAISE triggers and group_concat over an ordered subquery. The auto-code query underneath is moving away from GLOB too, so this fixture is probably one of the last places still tied to SQLite.

The simplest portable form is a multi-row INSERT … VALUES. I put the name 'x' into every tuple, so each row becomes (code, loginid, name). I could keep the SELECT and give the derived table explicit column aliases, but the alias syntax varies between engines, so a plain VALUES list is less fragile. Cases with an empty rows string still skip the insert. The DELETE still leaves code '00' alone. The expectations stay the same. 'A1' must not count towards the two-digit serials, so the next code is "06". The 'A' prefix moves from A3 to A4. An existing '99' gives an empty code. codeOnLeave still returns true in every case.